On the new-engine screen, each platform and genre choice carries only a combined "name;number" label. Wherever the chosen platform or genre should appear by its plain name, that number suffix either shows up or has to be cut off again. The plain name should be available for every choice.

Today `NewEngineScreen::open()` fills `platforms_` and `genres_` with pairs of an id and a label built as the name, a semicolon and the id. Platforms are taken from ids 1 to 150 and skipped when unnamed or not yet offered. Genres are skipped when unnamed or not yet available in the current year. The label is the only text an entry holds, so any code that wants just the name has to split the label on ';'. That breaks if a name ever contains a semicolon, and it spreads formatting knowledge into the callers.

Rather than parsing the label back, I'll store `pl.name.str()` and `genres[i].name.str()` as a third member beside the existing label. The label stays exactly as it is, so whatever reads it today is unaffected. The entry struct, probably declared in the screen's header, needs the new member. Code that displays the chosen platform or genre should switch to it, and I still need to find those places. Unnamed entries are already skipped, so the name is never empty. A test should check that an entry's label still ends in ";id" and that its name equals the table name with no suffix.